Long help sections can be taller than the paper area of the help sheet. Once the tighter line height is set, nothing can tell how tall the caption really is at the label's width. That leaves no way to check, in a test, that every help section fits its sheet. I need a way to measure it.

Today Label::paintEvent hands off to QLabel when the line height is 100 or a pixmap is set. Otherwise it builds a QTextDocument right in the paint code: it sets the default font, a zero document margin, the text width from width(), and a proportional line height on all blocks. Then it paints that document. The document's height is only known inside painting, so no caller can ask how tall the text is. QLabel's own heightForWidth or sizeHint would be wrong whenever the line height differs from 100.

I'll move the document setup into a const helper, layOut(QTextDocument&), which both paintEvent and a new public textHeight() use. This keeps the measured height and the painted height from drifting apart. When the line height is 100, textHeight falls back to heightForWidth(width()) if that is positive, and to sizeHint().height() if not. Otherwise it rounds the document height up with std::ceil so that a fractional height never passes as fitting. The header needs a forward declaration of QTextDocument. The help-sheet test should check, for each section, that the text's textHeight() is at most its height().